When a stored row's certificate is written again from the results history, the new certificate loses facts the original run knew. Station and tool version come out as "not recorded", and the model falls back to the kind's generic type text, even when the row was saved by a run whose record the run log still keeps. A reissued certificate should match the original as closely as the stored data allows: it should land in the same file the save wrote and carry the run's station, tool version and model. Rows saved by a manual test should still read as manual and not recorded.

The certificate builder takes model, station and tool version from `CertificateInput`. Station and tool version go through `orNotRecorded` on the input alone. The model uses the input's value if it is non-blank, else the kind's type text. `readRun` already parses the run record JSON for `plan`, `started`, `ended` and `outcome`, so the run's own facts are available. They just aren't used for these three fields. When a save at the bench writes a certificate, the caller knows its station and tool version. When the history dialog writes a stored row again, it does not know where the row was saved. So those fields come out empty, even though the run record has `station`, `toolVersion` and `module.model`.

I will extend `RunFacts` and `readRun` to pick up those three values. The builder then falls back on them. The input wins if it is non-blank, then the run's value, then "not recorded" (or the kind's type text for the model). A small `either` helper keeps the station and tool version lines readable. It checks the trimmed input for blankness, and `orNotRecorded` trims whatever is chosen.

I could have the history dialog read the run log and fill the input itself. But the builder already parses the record, so putting the fallback there means every caller that passes a run record gets it. Input still takes precedence, so a fresh save keeps the values its caller supplies. The comment on `CertificateInput::model` has to say what an empty value now means for all three fields.

The main edge case is a row with no run record, such as a manual save. It must still say "Method manual test" and "Station not recorded", so the fallback must not invent anything when `facts.present` is false. Blank run fields should also fall through cleanly.

The test files two saves, then stores a run record for the second row only via `StoreRunRecord`. It uses station "bench-3", tool version "1.4.0" and plan "AIN 0-10V". It then deletes the AIN certificate folder and opens `TResultsHistoryDialog`. The test should pin down these behaviours:
- The certificate button is disabled until a row is chosen and enabled once one is.
- Each click reports exactly "Certificate written", with a hint naming the same path the save wrote.
- The PDF text contains the serial and "$8000".
- For the run's row, the text contains "Method plan: AIN 0-10V", "Station bench-3" and "outside: AIN6".
- For the manual row, it shows the manual-test and not-recorded wording.
- The folder holds four files afterwards.
- The open-folder button, with `OpenFolder` swapped for a capture, opens the certificate directory.

The dialog's model order might not match insertion order, so the test maps each view row back to its saved row by its `id` column.